On the QDL2 bus an answer carries no address, so a module that answers just after its read has given up must not have its late answer taken for the next module's. Today a failed read only marks the line "unsettled", and the next request then lets the line settle and drops whatever came. That is a coarse guess. What is wanted is a precise rule: an answer that never came whole is owed, the next request waits for it and drops it, and then that request gets its own answer. A whole answer, refused or not, owes nothing. Reads must never wait longer than the handle's read time-out measured from the request.

Right now the QDL2 device header includes comm/LineSettle.h. Transact marks the line unsettled on a 0 result, and also when a ReadAnalog or ReadSwitch answer is accepted but does not convert. SendRequest then lets the marked line settle before it writes. The bus tests check CommLineUnsettled as a single flag. Because it is one boolean, the code cannot tell how many answers are still outstanding, and it cannot tell whether a late arrival has already been accounted for. It also flags conversion failures, even though in that case the whole answer did arrive and was this request's own.

I am switching to the ledger of owed answers in comm/LineLedger.h. A read that gave up records one owed answer with its timeout. Before the purge, a request write pays off debts for answers already on the line. When bytes are received, owed answers come first, and each one is dropped as it pays its debt. A whole answer is noted as taken. RawPortSession already follows this model: Send and SendBehind go through a shared Write that calls CommWriteRequest with purge flags, and Receive calls CommPayOwed, CommOweAnswer or CommNoteAnswerTaken. QDL2 has to match it. I will update the include and the comments on SendRequest, ReadQueryAnswer and Transact. The behaviour underneath belongs in the device source, which I still need to go through. Keeping the LineAnswer descriptor that QDL2LineAnswer returns, with the End terminator and MaxAnswerChars, lets the ledger recognise a QDL2 answer when it is paying a debt.

There are some edge cases. Silent query reads never owe, because silence is normal during a search. A refused "N" answer, or one that does not convert, is whole, so it owes nothing. Transact's total wait must stay bounded by CommReadWaitMs from the request, which takes into account the line time of what already arrived. SendRequest can now fail only when the reset item closes the port. The tests should check CommOwedAnswers as 1 after a give-up and 0 after the next module reads its own value, with CommLedgerCounts().paid at 1. They should also cover, case by case, that only an answer that never came whole leaves a debt.